Capturing a command's output, whether for the progress dialog or for a plain capture, currently works by swapping the process's standard output and error handles for the duration of the capture. The extension runs inside a host such as Explorer, with many threads, so this swap is visible to the whole process. A run on another thread can end up in the wrong capture, and the host's own handles can be disturbed. Captures should collect only the runs started on their own thread, with the innermost active capture winning, and should never change the process's standard handles.

Today CCaptureOutput and CProgressDialog redirect by calling SetStdHandle and put the earlier handle back when they end. The tests check exactly that. A nested capture's handle differs from the outer one, and the outer one comes back afterwards. The originals return once both are gone. A host with no standard output (the Explorer case) gets a null handle back. The run path probably picks up whatever the standard handles are at start time, which is why the redirect worked at all. The removed include of run_lock.h suggests runs were also serialized to keep that swap consistent.

The trouble is that standard handles are process-global state. Inside a shell extension, one thread's capture redirects every other thread's run in the same process. If captures on two threads end out of order, the wrong handle is restored. Serializing runs behind a lock hides the race but makes unrelated operations wait on each other, and it still touches the host's handles. I want the capture to belong to the thread instead. A thread-local frame records the innermost active capture, CurrentRunFrame reports it, and CRunFrameScope pushes and pops it. RunInDirectory consults that frame rather than the standard handles.

On the runner side, the pipe ends reach the child as inheritable copies. They are duplicated just before CreateProcess and closed right after. Where the platform supports it, they are also named in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so only the intended child inherits them. Where that list is unavailable, the child can inherit other inheritable handles too. Even then, a pipe belonging to another run is inheritable only around its own start, so it cannot leak across runs. The same runner work adds cancellation of the whole process tree through a job object, which gets its own tests elsewhere.

The edge cases follow from nesting and ending. While an inner CCaptureOutput is active, a run must land in the inner capture and not in the surrounding progress dialog. Once the inner capture ends, the next run must land in the outer dialog. Taking the text with GetText ends the capture, so a later run must not append to it. The earlier assertion compared standard handles after the capture, and that says nothing under the new design; the test should instead start a second run and confirm the text is unchanged. The null-standard-handle case no longer means anything, because the handles are never touched, so that part of the test goes. When a progress dialog is destroyed after Start, there must be no dangling frame.

I rewrite the nested test around the stub client, with CVSSTUB_STDOUT echoing its arguments. An outer progress dialog wraps an inner capture. Running "inner" must yield exactly "inner" from the inner capture, and "outer", run after the inner capture is gone, must show up in the outer dialog's stdout text. Throughout, GetStdHandle for output must equal the value saved at the start, and for error too while the inner capture is active. The destruction test checks that CurrentRunFrame() returns null, instead of checking handle restoration.

Other things move with this. The console test that checked the runner echoing its command line used the exec support and the runner, and I drop it from the console tests along with those includes. That behaviour probably needs coverage next to the other runner tests; I still need to confirm where it ends up. The exec tests gain the cancellation cases, which count and reap cvsstub.exe processes, so a cancel that fails makes the test fail instead of hanging.